When a macro run sends accessory commands, the turnout diagrams move to the new position right away. If a command is then never sent to the command station, the diagrams stay wrong. The same happens for the turnouts a station's own macro sets. The displayed turnout positions should go back to where they were whenever the command that moved them does not reach the station. Otherwise the panel misstates the layout.

In runStep, the non-USB Accessory branch calls SetTurnoutConnect and then queues GenCmdPkt. Nothing keeps the turnout's earlier position, so a command that comes back NotSent leaves the diagram showing a throw that never happened. Kind::Show is worse. It calls SetTurnoutConnect on its own, before the Kind::Queue step that actually sends the station macro exists, so no serial links those positions to any command. I want both cases to record the earlier CommandedNormal state along with the serial through the panel's TurnoutThrows, so a lost command puts them back. For accessories I move the set-and-queue pair behind a single runAccessory on the MacroRunTurnouts interface. That way the panel can read the earlier word before it changes it.

For Show steps I hold the pairs in a new m_stationShows member instead of applying them immediately. When the Queue step runs, I pass them to showStationMacro with the serial, or 0 when the queue refused the command, and clear them with std::exchange. Invalid turnout addresses are skipped. A test should cover one serial that throws several turnouts: under NotSent all of them go back to their earlier positions, and under Acknowledged or NoReply none move.